On Windows the music player can only take an Ogg stream and decode it in the game process while it plays. We do not want untrusted music decoded in the game process on this platform. The app should instead be able to have the music decoded whole in a confined helper and give the player the finished 16-bit samples. The player should loop them exactly as given, with no gap, and refuse unplayable shapes before opening any device. The frame loop still must never wait on the device. The player should also tell the app which path to use.

Right now `MusicPlayer::Device` holds a single `VorbisLoop`. `Start` opens it, then does all the waveOut setup inline: it builds a `WAVEFORMATEX` from `device->music.channels()` and `rate()`, creates the auto-reset event, calls `waveOutOpen` with `CALLBACK_EVENT`, prepares `kBuffers` headers over `samples[i]`, and starts the feeder thread. That thread's `Queue` always calls `music.Fill`. Nothing lets a caller hand over samples that are already decoded, so the only way to play music here is to decode it in this process.

The app wants another route on this platform. It decodes the file in a confined helper and plays the resulting PCM. The player has to accept `std::vector<int16_t>` plus a channel count and rate, and loop that data. A `PcmLoop` next to `VorbisLoop` supplies the same `Fill(int16_t*, frames)` shape. The SDL player gains the same entry point, so the shared header declares it for both backends. The app picks the route by asking the player a static question. This backend answers no, so the app always takes the helper path here. The file comment should say why Start is not given untrusted streams.

The device setup does not depend on where the frames come from, only on channels and rate. So I pull it out of `Start` into `Device::Open(channels, rate, error)`, which works on the Device's own members. `Start` and the new sample entry point then differ only in which source they open first. The SDL side uses a templated callback because SDL wants a plain function pointer. Here the feeder is a member function, so a `plays_decoded` flag checked in `Queue` is the smallest change. I don't need a virtual source interface or to template the whole Device for two sources. The flag is set before `Open` starts the thread, so the feeder never sees it change. The thread now captures `this` instead of a separate raw pointer. The Device lives behind a `unique_ptr` and does not move when it is handed to `device_`, so that capture stays valid.

On failure, each early `return false` drops the local `unique_ptr`. The Device's destructor then has to cope with an event but no wave handle, or some headers prepared and no feeder running. The prepared flags and the null `wave` reset suggest it already does, but that teardown still needs a look with the new call order. Shape checks live in the `PcmLoop`'s open, which runs before any device work. Those checks are zero or three channels, a rate below 1000 or above 384000, no samples, and a trailing partial frame. So a refused input never opens a device and leaves `playing()` false.

A loop length that is not a multiple of `kBufferFrames` means the wrap point falls inside a buffer. That is `PcmLoop::Fill`'s job, but it matters here because `Queue` trusts it to fill the whole buffer every time.

The tests should pin down that decoded samples come out exactly as given over several loops. They should use an odd frame count, such as 3001 stereo frames, so joints land mid-buffer, and check for no mismatches once the leading silence is cut. They should also cover each refused shape, confirming an error message and no playback, and that mono at rate 1000 is accepted as the lower edge. Those tests drive SDL's disk and dummy drivers. For the waveOut backend I can probably only check by hand that the refactored `Start` still plays Ogg as before.